Two test fixtures each carry their own private helper that asks the kernel for a free loopback TCP port. The copies have drifted: one checks whether the socket was created and the other does not. One shared helper should serve both fixtures.

Right now the sim fixture has an anonymous-namespace `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel picked through `getsockname`, closes the socket and returns the port, or 0 if anything failed. The Postgres server fixture has its own copy in the synctest namespace. That copy calls `bind` and `close` without checking whether `socket` returned -1. Keeping two copies invites exactly this kind of drift. I'll move a single `freePort()` into a shared header in the kvtest namespace, probably based on the sim version because it guards the fd. Then I'll have `PgServer` call `kvtest::freePort()`.

This change also drops includes that only the helper needed. In the sim fixture those are `netinet/in.h` and `sys/socket.h`. I keep `unistd.h` because other code there may still use it, which needs a look. In pgserver I drop `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The shared helper still closes the socket before returning, so the port can be taken by someone else in the meantime. That race is already there and I don't change it. A test should check that the helper returns a nonzero port and that both fixtures still start.